Two test programs each spell out, field by field, nearly the same set of dialog templates: a main window with a menu, a modeless "Tool" window with an OK button, and a modal "Box" with an OK button. The copies have already drifted apart in font, template format, styles and whether the box is centred. The host's box is described as modal, but it should also be centred like the other one. I want these common dialogs defined once and shared, so both programs get the same dialogs and a fix to one reaches both. Each program should still be able to supply its own controls and small style differences.

Right now the host test resources build each dialog in full: id, `TemplateFormat::Extended`, style flags, position, size, caption, menu id, and the font `{8, "MS Sans Serif", 0, false, 1}`. The other test resource file does the same with small differences. Its font is `{}`, its tool has no `WS_THICKFRAME` but adds an edit control, and its box uses `TemplateFormat::Standard` with `DS_CENTER`. The host's box has no `DS_CENTER`. This is copy-paste drift, not a deliberate difference. The host header is about to call its box "Modal, centred", which the current template doesn't match.

I'll move the three shapes into a shared test-support header and have both files call it. The main dialog helper takes what really varies: id, caption, menu id, height (120 here, 100 in the other file) and the control list. The 200-wide frame, the caption/sysmenu/minimize style and the font stay inside it. The tool helper takes the id, any extra window style (`WS_THICKFRAME` for the host, 0 for the other) and extra controls, keeping the OK button and the (10, 20) offset built in. The box helper takes only the id.

I could instead add only a font constant or a style macro. That would leave most of the duplication, and the format and centring differences would keep creeping back. The risk of sharing is that each program now inherits a single choice of font and template format, where they used to differ. Control positions are in dialog units, so the font changes the layout. I need to check which font and format the helpers settle on, and whether any test depends on the host's explicit MS Sans Serif or on the other file's Standard box format.

Tests should pin down the following. The host main window still shows its menu, icon and controls. The tool window opens modeless at its owner's client origin moved by (10, 20), and is resizable in the host. The other program's tool still has its `IDC_NAME` edit. The box is modal and now centred in both programs.